mirel-cli runs its commands against a working database without checking that the database's schema has all the steps this build ships. On an older database, a command can fail partway through. It should refuse up front, tell the user which steps are missing and point them to init-db, and it should make no changes. Two other things also need fixing. Database errors should be reported in a clearer, described form. Any other unexpected exception should end with a readable message and exit code 1 instead of aborting the program.

Right now CliContext::connect connects, and when useDatabase is set it selects target.database and returns. Nothing compares the database's recorded migration versions with the migrations this binary ships. So a newer command can run its statements against an older schema and break halfway. I will turn the useDatabase branch into an early return. After selectDatabase I will call ReadSchemaStatus, which only checks information_schema for mirel_schema_version and reads that table, and so is cheap enough to run on every start. If the status is not current(), I print SchemaBehindMessage with a hint to run init-db and throw CliExit{1}. That way the user learns which steps are missing, and nothing has been written yet. Commands that call connect with useDatabase false skip the check. That is what init-db needs, since it is the command that does the upgrade, though I should confirm that init-db really calls it that way.

In main, the DbError handler will print db::DescribeDbError(e) instead of the raw message. It stays masked through ctx.dm when one exists, and the same helper goes into the validation, archive, import and GUI paths as well. I am also adding a catch for std::exception after the DbError handler, so that a malformed registry row or lookup name prints "mirel-cli: " plus the masked what() and returns 1 instead of terminating. The order of the catch blocks matters here. CliExit is caught first; if it derives from std::exception, the new catch would otherwise swallow it. Tests should cover four cases: a database missing a step is refused and left unchanged, a current database proceeds, the no-database path skips the check, and a stray std::exception produces exit code 1 with its message.